Both upload benchmarks repeat each client's runs at every size, keep the fastest one and report peak memory. They also create the per-size data file before measuring. Each benchmark has its own copy of this logic, so the copies can drift apart in how they pick the best run or report a failure. The shared benchmark code should own this once. It also needs to live under the project's top-level namespace, like the rest of the code.

The shared bench header already has the pieces both benchmarks use: ChildUsage from wait4, ValueAfter, and PrintHeading and PrintRow. What it lacks is the loop around them. That loop runs a client `repeat` times, keeps the run with the shortest time together with that run's CPU and output, and takes the highest peak RSS over all runs. It stops on the first failed upload. I am pulling this into the shared code as a function that takes a callback. The callback fills the usage and the seconds and returns false on failure. A callback works better than a fixed way of launching the child, because the two benchmarks probably start their clients differently. On failure I print "<program>: <client> failed at N MiB: <output>" to stderr and return a result that is not ok, so the row prints zeros through PrintRow. The peak comes from every run, not only the best one. That is deliberate, and the comment has to say so.

The per-size loop gets a helper too. For each size in options.sizesMiB it ensures "upload-<N>MiB.bin" exists under options.data, at N shifted into bytes, and then calls back. At the same time I am moving the namespace from bench to drev::bench, which means both benchmark sources need to be checked and updated. The points a test should pin down are: the best seconds comes from the fastest run, the peak is the maximum over all runs, and one failed run makes the whole result not ok.